When a run is killed, the next start removes what it left: print folders, half-written replacement files, and similar leftovers. Today that cleanup trusts the name alone. Whatever stands at a noted name is removed, even if something else has taken that name since. A folder goes with everything in it, whatever it holds. The workbook writer also leaves its scratch parts beside the teacher's file. I want cleanup to remove only what the program itself made. A folder should lose only the files the program writes in it, and a link should never be followed. Nothing of the teacher's should be touched.

Today `removeUnheld` calls `removePath` when no remover is given. `removePath` runs `QDir::removeRecursively` on anything that is a directory and not a link, and `QFile::remove` on everything else. A `TrackedTemporary` is noted in the tracking folder as a link to its path. Its destructor and the startup cleanup then remove whatever that name holds. So a kill followed by a reuse of the name, or a folder that has since gained other files, loses more than the program ever put there. The cause is that the note records only a name, never what was made at it.

I want the note to say what was made. A first step, written before making, records the kind, the path and the shape of the names the program writes inside. A second step, written once the thing exists, records device, inode and owner. Cleanup and the destructor then compare these against `lstat` of the name, and remove only on a match. I prefer this to a reworked recursive delete, because a recursive delete cannot know which files were the program's. A folder gets a pattern instead, and any file that does not fit it leaves the folder in place. The default in `removeUnheld` shrinks to regular files only, unlinked after `lstat`, so a link or a folder is never touched by default.

Edge cases need care. A note whose second step is missing, because it comes from an earlier version or from a run killed mid-make, cannot prove identity, so it probably calls for the most cautious handling. A line that a kill cut short must not count. Names not ending in the marker and eight hex digits are still ignored. The header needs `sys/types.h` for `dev_t`, `ino_t` and `uid_t`.

The workbook writer should put the library's `tmp.` parts in a private tracked folder, with the library's part-name pattern, instead of beside the workbook. The forking test helper moves to shared test support so that several tests can use it. Tests should pin down several cases. A killed run's folder that holds only matching files is removed. A folder with a foreign file stays. A name that was replaced after the kill stays. A link stays, and what it points to stays too.